A DVD page's background music is stored and handed out as an untyped object pointer, with a comment calling it "the media side's music object". Callers must cast it to the real music type and guess what it is. The page should hold and expose its background music as a proper, typed music object, so the model is clear and misuse fails at compile time.

Today DVDPage keeps m_music as an ObjectPtr, and music() and setMusic() pass that generic pointer through. Nothing in the page's type says what the music is. Every reader of the page probably downcasts, and a wrong object can be stored without complaint. Now that the media side is taking concrete shape, with a typed root that holds sources and pages, the music can be a concrete MusicData as well. I'll change the member, getter and setter to std::shared_ptr<MusicData>. In the header, a forward declaration of MusicData next to the other ones is enough. The implementation file includes model/MusicData.h, because it probably archives and restores the music through coding.

The archived key and its value shouldn't change. Callers that now set or read an ObjectPtr need a look, since they will stop compiling until they pass or expect MusicData. Decoding must produce a MusicData, not a bare object. A null music stays valid and means no background music. A test should encode a page with music, decode it, and check that the result has a MusicData with the same content. It should also check that a page without music still round-trips to null.